Some source lines in the test and benchmark code, including this scripted HTTP server for update checks, run past the project's column limit. The one-line serve() and the long Content-Length header line are hard to read. Reflow them to fit the limit without changing what the server sends.

The test HTTP server has two lines over the limit. serve() is a one-line function that inserts the route under "/updates/" plus the file name. The header writer builds the Content-Length line inline: it uses the route's contentLength when set, and otherwise the body size. It skips that line when dropContentLength or flood is set. Neither line changes in behaviour. Other files are being reflowed the same way: one-line helpers become braced bodies, long expressions break before an operator, and initializer lists that fit go onto one line. So this file should follow that style instead of getting its own fixes.

I will give serve() a braced body with the insert unchanged. I will break the Content-Length expression before the "+" and align the next line under the right-hand side. I leave route(), port() and baseUrl() alone, since they probably fit already. This is layout only, so no new test is needed. The existing update tests and the update benchmark that use this server should still pass, because the headers and body written to the socket are byte-for-byte the same.